When a message pops up during play, such as a save failure at the end of a game, the main window behind it still shows the state from before the throw, including the old button caption. The window should be brought up to date before any message appears, so the player sees what the message refers to.

Today the main window and the file career both report through a plain Messenger, and in the app that is the DialogMessenger. A message raised while a throw is being handled, for instance when closeGame stores the finished game, opens its dialog before the window has run render() for that play. The dialog therefore sits over stale text and a stale meter. GameSession makes this worse by setting buttonCaption to HikeCaption only after closeGame runs.

I don't want to scatter render() calls before every place that might report something. The archive reports too, and it knows nothing about the window. Instead I'll wrap the real messenger in a ShowFirstMessenger. The window hands it a show callback after its first render(), and every message, from the window or from the archive, goes through it. MainWindowServices and m_messenger take that type. The wrapper is declared before the window in main, the tests and the bench, so it outlives the window. The new destructor clears the callback so it never points at a window that is gone. main, WindowParts and BenchWindow must build the wrapper and pass it to both FileCareer and the window. GameSession must set the caption before closing the game. A test should check that a message raised when a game closes finds the window already showing the post-play caption.